The account commands still depend on the whole application state, when all they need is the sign-in session. The Codex apply command also needs a key's text together with the account generation it came from. Before it writes any configuration, it must be able to confirm that neither the account nor that key's text has changed. Today the key text comes back alone, with one vague error. A caller cannot tell "not signed in" from "key not in the last list", and cannot check that the key is still current when the write happens.

Right now `account`, `keys`, `groups`, `create_key`, `redeem` and `models` all take the broad application state. `selected_key_text` locks the session, looks up the key id in `key_cache`, and returns the bare string. It fails with `kSessionUnavailable` or `kNoSelectedKey`. `models` first takes the session lock just to read the generation, releases it, and then calls `selected_key_text`, which locks again. So the generation and the key text come from two separate critical sections. A switch between them should still be caught later by `check_session_generation`, because the generation only moves forward. Even so, the pairing is indirect, and other callers have no way to get the same pairing.

The cause is that the interface only returns text. The Codex apply path probably fetches the key's model list over the network, which can take a while, and then rewrites config files. It has to know which generation the key belonged to. At write time it needs to know the account is the same and the cached key text still matches. A message like "账号或密钥已切换，请重新操作" in the Codex commands points that way.

I'll replace `selected_key_text` with a lookup that reads the text and the generation under one lock and returns both. Its error is a small typed enum rather than a message string, so each caller can phrase its own text. The cases are: session unavailable, not signed in (no access token), and key not listed. A second call re-locks the session and compares the generation, the presence of the id, and the text. If all three match, it hands the lock guard back to the caller wrapped in a pin object, so the caller can probably do its write while the session cannot change underneath it. Otherwise it reports a changed error. I could instead re-run the lookup and compare outside the lock, but that leaves a gap before the write. Checking `check_session_generation` alone would miss a key whose text was replaced under the same id after a relist.

Edge cases are the following. If the session is missing a token but still has cached keys, that now reports not signed in rather than handing out a key. A pin must fail when the id has disappeared from the cache as well as when its text differs. `models` maps session-unavailable to `kSessionUnavailable` and everything else to `kNoSelectedKey`, so its messages stay as before. It then calls the relay with the looked-up text and checks that same generation afterwards. Holding the returned lock across network work would break the rule in the header that the session lock is never held across a wait. Callers must pin only around local file writes, and that needs a look in the Codex code.

Other changes come with this. The signature swap from the application state to an auth-only state touches every command in this file and the declarations in the header. That header also drops the `selected_key_text` declaration. `trim_unicode_space` now comes from the shared UTF-8 utility rather than a `detail` helper, so this file includes that header. `login` and `logout` lose the application-handle parameter, and ending a session goes through an account-end hook instead of closing the site window directly. The Codex commands need to switch to the new lookup and pin.

Tests should cover these points. The lookup returns the exact cached text with the current generation. It reports not signed in when there is no access token, and not listed for an unknown id. Pinning succeeds on an unchanged session and fails after a generation bump. It also fails after the cached text for the same id is replaced, and when the id has been dropped. `models` must still give the same two messages for the failure cases.